The main window's tool bar can only show buttons the shell itself knows about. A screen subsystem, for example contact import, has no way to add a command there. Subsystems should be able to contribute tool bar commands without the shell knowing them. Each command needs a unique name, a caption, a hint and a picture.

The screens registry already lets subsystems register cards, sections, object reports and list reports. Each kind lives in a QHash keyed by kind or code and goes through the shared Insert helper, which warns on duplicates. The main window, though, builds ToolBar6 by hand in BuildTopBar. So a subsystem that wants a button, such as importing a vCard, has to be wired into TMain directly. I want a fifth kind of registration: a command with a name, caption, hint, picture index and a handler that receives the main window as the dialog parent.

Order matters for a tool bar, so I store commands in a QList rather than a hash. The registration order becomes the button order. That rules out Insert, so I check for a duplicate Name by a linear scan, warn, and refuse. The list is small, so the scan costs nothing. BuildTopBar then loops over the list and inserts each button before the help button. A test should check that commands come back in registration order and that a second command with the same name is rejected and leaves the list unchanged.